When an install fails during extraction, or is cancelled while extracting, the target folder and any files already unpacked are left on disk. A failed or cancelled install should leave no trace of the target folder and no partial install. The cached package should still remain.

Today the test for cancelling in the extraction stage (stageToCancelIn == 4) only checks that fewer than 16 files landed below target. That means "stopped before the last entry" is treated as success, and the half-extracted files stay behind. In the simulator-mode sequence, the kExtractError outcome checks that the package is still cached and that nobody holds it open, but it says nothing about target. So the worker probably creates the folder, writes entries into it, and never rolls them back when extraction stops early. That rollback belongs in the worker, not in the tests. On both extraction failure and cancellation, it should delete what it extracted and the folder it created.

One edge case: the worker should remove target only if the install itself made it. A folder that already existed probably should not be wiped, and that needs checking. Removal must happen after every handle to the extracted files and the package is closed. The tests should then require FilesBelow(target) to be empty and target to no longer exist after cancelling during extraction. After kExtractError they should require target to be gone while the package stays in the cache.